The test harness always starts Weston with its desktop shell. That shell places a new window at random wherever it fits, so a test that drives the game through a Weston nested in X cannot tell where the canvas will be. It may even lie partly off the output. Tests need a way to start Weston so that windows land in a predictable place.

Today the `Weston` helper takes a backend, folder, uid, gid and an optional X display, and it always runs desktop-shell. Desktop-shell places a window at random where it fits when the window is first mapped. The game's window grows after its first frame, so the canvas can end up partly off the 1600×1000 output. A test that grabs the screen and drags a piece with the X pointer then has nothing reliable to aim at. Kiosk-shell centres a window of fixed size, or makes it full screen, so the position is known.

I'll add a `Shell` choice, with `Desktop` and `Kiosk`, as a trailing constructor parameter that defaults to `Desktop`. Existing callers, such as the headless test, then keep their behaviour. The constructor body still needs to turn the choice into the matching shell argument on weston's command line, and that needs a look in the implementation. The new nested drag, save and restore test should pin this down: it uses kiosk and must find the whole canvas inside the output before it drags a piece.